The fuzz harnesses for the overspeed, meter and door modules reach the driver's handle positions through a shared global in the frame, which each input has to reset by hand. Driver handles should instead arrive with each elapse call, the same way the vehicle state does, so no state can leak between inputs.

Right now each harness defines `frame::pluginElapse(state, panel, sound)` and, inside it, reads `driver`, which resolves to the global `frame::driver`. `LLVMFuzzerTestOneInput` clears that global at the start of every input with `frame::driver = {}`. The harnesses therefore depend on hidden mutable state. The reset is a convention that every harness must remember, and if one forgets, handle positions from the previous input carry into the next run.

I am changing the hook's signature so it takes `const DriverHandles& driver` between the vehicle state and the panel pointer. The body passes it on to `overspeed::elapse`, `meter::elapse` or `door::elapse` unchanged. Once the global is gone, the manual resets go away in all three harnesses. The frame code that calls `pluginElapse` has to supply the handles, and that side still needs checking. A test should confirm that the handles a module sees on a call are the ones the frame passed for that frame, and that nothing is left over from earlier calls.